In the standalone app there is no way to drive the pedal from a MIDI controller. A user with a foot controller or a knob box wants to right-click a knob, switch or button, have it pick up whatever CC they move next, and later forget that mapping. The settings card should also show which channel the pedal listens on, list the controllers learnt so far, and offer a way to forget them all. Keyboard users need to open the same right-click menu from a focused control. Inside a plugin host none of this should appear.

Today the view holds plain widgets for the pedal: each Knob wraps a KnobSlider, and the top panel has juce::TextButton prev, next and bypass buttons, IconButtons for tuner, cab and settings, and a juce::ToggleButton for mute, while the pedal body has an IconButton for grind. None of them does anything on a right-click, so there is nowhere to attach a MIDI learn action. The settings panel stops at the manual and audio rows.

I plan to wrap each control that can be learnt in a small WithContextMenu template that lives in its own header, ContextMenuTarget.h. That is less churn than subclassing every widget type, and the member declarations barely change. The settings button stays a plain IconButton, because it opens a panel rather than changing the sound and has nothing to learn. The view then gets a public showMidiMenu (control, target) that builds the learn/forget menu. It returns false when MIDI is not taken in, which is the plugin case, so the wrapper can fall back to doing nothing. A showFocusedControlMenu call does the same for whichever control has focus, and handleKey calls it on Shift+F10 because JUCE does not pass the menu key on Linux. Private helpers set up the MIDI control, keep the view following values that MIDI changes, format the mapping lines, and wire up the settings card's MidiSection.

MidiSection only needs a forward declaration here. SettingsPanel adds it on demand through addMidiSection, and its card height grows by MidiSection::kHeight, so the panel code and the layout of the bottom row have to change to match. The section's channel box maps "any" to 0 and channels 1 to 16 to ids 2 to 17. Its mapping lines read like "DRIVE: CC 20", and when the list is empty it shows a hint and the Forget all button is disabled.

For tests I want the menu to be observable without a real popup. A public showMenu hook stores the menu that was built and lets a test choose an item through the callback. Edge cases: learning a CC that is already mapped to another control, forgetting a mapping while learning is still pending, and Shift+F10 when the focused control has no menu, which must fall through to the normal key handling. MIDI that moves a parameter has to update the view the same way a mouse drag does.

Tests should pin down several things. Right-clicking each wrapped control in the standalone offers a learn item. In the plugin it offers nothing, and showMidiMenu returns false. Picking learn and then sending a CC makes a line appear in the settings list. Forget all empties the list and disables its button. Changing the channel is reported through onChannelChange. Shift+F10 on a focused knob opens its menu.